The checks that keep a run's files apart treat every "\\?\" name as if the prefix were not there. On Windows that is wrong: under the prefix a name keeps its trailing dots and blanks, so "\\?\...\r.jt." is a different file from "...\r.jt". The run then reports collisions that do not exist and may miss real ones. The register, collision lines, device checks and write refusals should compare the names the run actually opens. The one exception is caaexport's output document, which writes its output without the prefix.

Today every comparison in this file goes through a prefix-stripping step. `register_of` enters each role under `without_long_path_prefix(e.path)`. `run_file_collision` compares its pairs with the local `same_file_name`, which strips the prefix from both sides before asking `port::same_file_name`. The device checks, `progress_collides`, `other_run_file` and `write_refusal` strip the prefix too. The idea was that "\\?\C:\x" and "C:\x" are the same file. That holds only when the rest of the name has nothing Windows would normalise. Without the prefix, Windows drops trailing dots and blanks from the last component. With the prefix it keeps them. Stripping first and then applying Windows name rules merges "r.jt." with "r.jt", and the run refuses a progress file that really lives at another path.

The fix is to compare names as the run opens them. Most files are opened under their name as given, so the register should hold them unchanged. `port::same_file_name` and `port::is_device` then have to judge a prefixed name by what Windows does with it. The new test cases rely on exactly that, for example "\\?\" + out against out being the same file. I still need to confirm that the port layer does this and that it keeps a folder's trailing blank in every case.

The exception is caaexport's output document, which writes the output at the stripped name. The caaexport main already strips it by hand for the lxf name and for `remove_earlier_output`. I don't want that knowledge scattered across callers, and I don't want it applied to caaimport's output. So `run_files` gets a flag saying the output drops its prefix, plus one helper, `written_output`, that returns the name actually written. `register_of` enters the output through the helper. caaexport sets the flag and derives the lxf name and the earlier-output removal from the helper. The old `same_file_name` wrapper in the words file goes away so that nothing can strip silently again.

In `run_file_collision` there is a subtlety. Each pair that holds the output must compare the written output name. The message, though, should still name the output as the user gave it, because that is what they typed. So each pair carries both the given name and the written one. Only the output's written form can differ; for progress both fields are the same string. The device loop gets the same split. It tests the written name but reports the given path. For the lxf the given and written names are identical, because caaexport already built it from the written output.

Edge cases follow from this. A trailing "." or " " under the prefix is a distinct file. It becomes the same file only when caaexport's output drops the prefix, which leaves "r.jt." to be opened as "r.jt". A folder named "out " keeps its blank either way. `progress_collides` now looks up the progress name and its ".summary" as given. `other_run_file` and `write_refusal` pass the path straight through, so callers must hand in the name they really open. Any caller that was pre-stripping or relying on stripping still needs a look.

The tests should pin down several things. One is the matrix of output and progress names with and without the prefix, trailing dot or blank, and the flag on or off. The expectation is a collision only on Windows and only where the opened files coincide, with `progress_collides` agreeing with `run_file_collision`. Another is that the register lists the output in its written form when the flag is set. A third is that the existing prefixed-output collision case still names the confirm file, once it sets the flag.